A label whose numbers or method calls read data fields (for example a position or size written as "${column}") can't be edited in the serve page today. Opening it there is expected to fail the way a load without data does, and a save would rewrite such fields with whatever the page had applied. Such a label, like the products example, should open in the page with every element listed. The page's own edits, such as moving an element, should be saved, and every field the page didn't touch should be written back exactly as it was. The saved label must still print from data rows, and loading a data row in the page must fill the picture.

The session's load builds a LabelFile from just the text and the file, so it gets the default FieldMode, which is Literal. In that mode a "${...}" string is plain text, and that works for a text property. A property whose type is a number, or a call argument that takes a number, can't take that string as a value. The label then probably fails to load, or its value gets lost. The probes in bagKeepsText and loadProblem reload the document the same way, so they hit the same wall.

I want a third mode for an editor, Design. A field where text goes still shows as written. A field where no text goes, meaning a non-String property or any call argument, is left unapplied; one under "properties" is set aside with its control index and key and put back over what the element saves. A call with such an argument is skipped, but it still counts as called so the missing-data warnings stay quiet. I'd rather not reuse FromData. It expects a row to fill every binding, and the page mostly edits the label without any data. A control whose JSON holds "${" is also treated as from data, so the barcode and EAN checks run row by row rather than on the template as written.

When the page sets a property itself, that value has to win over the held one. setProperty therefore releases the held entry before it captures. The session load and both probes must pass FieldMode::Design together with currentHost(), so that what the page checks matches what it loads.

The test opens examples/products.json with products.csv beside it. It checks that the element count equals the number of controls, moves element 0 by 57 and saves. On disk, PLeft should be the old value plus 57. With element 0's properties put back to the originals, the document should equal the original, which proves every other field was kept as written. The saved file should still print rows 1-2 through smmain print with --data. Choosing data row 3 should change the PNG picture compared with the label as written.